The six-byte Exif identifier ("Exif" plus two zero bytes) lives only inside the marker-collecting routine, and its length quietly depends on the string literal's implicit terminator. Other metadata code should be able to use the same signature, so reading and writing always agree on it.

CollectMetadata walks decoder.marker_list and keeps the first APP1 (kExifMarker) marker whose data starts with kExifHeader. Today that is a function-local char array initialised from "Exif\0", so sizeof yields six bytes: the explicit zero plus the implicit terminator. That is the correct Exif identifier, but it is easy to misread, and the constant cannot be reached from elsewhere. I want one file-scope kExifHeader with explicit .data() and .size(). Other code, such as an Exif writer or something that strips the identifier, can probably use it too. The comparison then reads as a length check followed by a memcmp over exactly that span.

The risky part is how I define it. A string_view built from "Exif\0" without an explicit length stops at the first zero and reports four bytes, which would quietly loosen the check. I need an array or an explicit length of six. A test should check that a marker beginning "Exif\0\0" is kept, that "Exif\0" followed by a nonzero byte is rejected, and that a marker shorter than the header is rejected. It should also confirm that only the first matching marker is stored.